The Tools menu's zoom in and zoom out commands step through a fixed set of levels that belong to the editor alone. They should move the zoom level of the shared timeline instead. That level's range follows the song's ticks-per-quarter resolution, and it may go further in only when a pane shows audio. The menu test has to check that the range and its limits follow the resolution.

Today the menu test drives Tools items 15 and 16 against gEditorZoomLevel. It expects item 15 to stay at 0 ("already widest") and twelve presses of item 16 to stop at kEditorZoomSteps - 1. The zoom is moving to the timeline axis, where the level is gZoomLevel and how many levels exist depends on gTicksPerQuarter. The old constant no longer says where the end is, so the test must fix the resolution before it counts. I save gTicksPerQuarter, set it to 96 (levels 0 to 9 at that resolution), and restore it at the end so later tests see the song's real timebase. At the end I set gZoomLevel back to kInitialZoomLevel, not 0, because the starting zoom is probably no longer the lowest level.

The test should pin down the edges. At level 0, zooming in does nothing, because no pane in this fixture shows audio. An audio pane would probably allow going further in, and that case is worth its own test later. Twelve zoom-out steps stop at 9, and one zoom-in from there gives 8. The new includes for the timeline axis and the timebase give access to the level and the resolution. The refresh check that follows stays as it is.